On the TQ v4 advanced-parameter window, a Set refused for a bad value, such as a non-numeric defogging entry, should leave exactly one trace in the lidar log: the "Before" snapshot of the device packet it was checked against. No other log entry should appear, since nothing was sent.

The v4 advanced Set path validates each field before it sends. A defogging value that is not a whole number from 0 to 255 is refused with a warning, and nothing goes out. What the log holds after such a refusal is not pinned down today. Probably either nothing is written, or the refusal can still leave entries beyond the pre-write snapshot. I want the record to show the device state the refusal happened against, so a refused attempt can still be traced. It must not imply that a write happened, so no "After" or modify entry.

I'll check where onAdvancedSetCilcked writes the "Before" log relative to validation, and adjust that ordering if needed. In the existing test, earlier steps already wrote logs, so before the final refresh I'll clear the NVLidar_Log folder under the test root and assert it removed cleanly. After refreshing with the v4 device packet, typing "x" and clicking Set, the test should still expect the single warning and no sends. It should also expect logTags to be exactly the one Before.ini entry.